When --to-segy writes distances (word 18 over word 34) as IBM floats, the run claims tarnvik reads the file back into the same VARN words. That is not true for distances below 0.001: with no option they are not taken as distances, and only `--distances ibm` brings them back. The run should say this and name the option that restores the words. Traces whose distance is not 0 but whose multiplier (word 34) is 0 get 0 in bytes 37-40 without any notice, and the run should report them too. A user should never lose a distance silently.

Today note_for_segy counts every trace with word 34 at 0 into traces_without_multiplier, even when word 18 is also 0. For other traces it only checks whether the distance is whole. When it is not, plan.distances_ibm is set, and write_trace_header writes the middle of the range that scales to the words as an IBM float. On the way in, ibm_distance_is_sane accepts an IBM field as a distance only if its magnitude is at least 1e-3 and at most modest_distance. So a distance such as 3 over 10000 is written faithfully, but with no option it is read as something other than a distance, and read_back still reports nothing wrong.

I'll pull the 1e-3 into a shared constant, least_ibm_distance, so the writer's check and the reader's check cannot drift apart. In note_for_segy I'll count distances_below_a_thousandth using the same middle the writer uses, (|distance| + 0.5) over the multiplier, compared strictly below the constant. Comparing the plain quotient would be wrong: what lands in the file is the middle, so -9 over 10000 must count because its middle is 0.00095. read_back then says the file differs when distances_ibm is on and that count is above zero, and names --distances ibm as what restores the words. I'm adding a remark, not refusing the run, because the words do come back exactly with the option.

The counter for missing multipliers becomes distances_without_multiplier and counts only traces whose word 18 is not 0. A zero distance with a zero multiplier loses nothing. report_segy_notices gets a notice for these traces, with singular and plural forms. There is one more edge. At the top of the range, the middle for 32000 over 1 passes the most a distance is read as, so the written float should be clamped to distance_limit, in both directions. The unit test for IBM distances should add 32000 and -32000 to its values.

The run test should cover both cases. In the first file, one trace holds 1250 over 100 and two hold tiny distances. It should pin the exact stderr: the not-whole notice, then the read-back remark. Reading the output back with --distances ibm should give byte-identical VARN. In the second file, two traces hold distances with word 34 at 0. The notice should count 2 traces, and bytes 37-40 of those two traces should be zero in the SEG-Y output.